In the editor's key-timing benchmark, the "typed char" and "Right" rows, each with matching tags on and off, are measured after the Rename Tag Pairs rows. Those earlier rows rename tags and leave a found tag pair highlighted, so the later rows may also pay for drawing that highlight. It only happens in pages where a linked tag name sits near the middle, so numbers are not comparable across pages or with earlier runs. The typed-key and caret-move rows should be measured on an editor in the same state in every page, whether or not the rename rows run.

Today timeKeys runs the rename-tag block first, but only when linkedNameNearMiddle finds a start tag whose partner the matching tags can find. That block toggles EditorBox::setRenamesTagPairs, types into the tag name and undoes, then resets the switch to true. Because the found tags stay highlighted until the caret rests elsewhere, it ends by moving the caret with caretMidLongest and calling ed->updateMatchingTags(). Only after that does the loop time "typed char" and "Right", with the matching tags on and then off, where off means disconnecting cursorPositionChanged from the editor.

The trouble is that the rename block's work leaks into the rows that follow it. The later rows start from a state that depends on whether the page had a linked name near the middle, and the forced updateMatchingTags call is itself a workaround to clear that highlighting before the later rows are painted. The simplest fix is to change the order. I'll move the follow-on/off loop ahead of the rename block, so those rows see the editor as it is after the earlier undo/settle timings, the same in every page. The rename block goes last, and I'll note in its comment that this is deliberate. Once nothing is measured after it, the trailing caret move and updateMatchingTags call do nothing useful, so I drop them along with their comment. Keeping the reset of setRenamesTagPairs to true still makes sense, since that switch appears to be global state on EditorBox.

There is one side effect to check. The follow loop disconnects cursorPositionChanged on its last pass, so the rename rows will now run with the matching tags no longer following the caret. The rename rows need the partner found, and that search waits for a rest, so I should check how they trigger it. They probably place the caret at `at` themselves and may depend on that signal. If they do, the rename timing would shift or stop measuring a rename at all.

For testing, the "typed char" and "Right" rows should give similar figures on pages with and without a linked tag name near the middle. The rename rows should still show the renaming cost with the switch on compared with off.